Several end-to-end test files each keep their own private copies of the same small helpers. These include reading a file into a string, counting how often a substring appears, and building a batch of NetFlow v5 records with distinct source addresses. The copies have already drifted apart: different field values, an optional "long lines" mode in one, different argument order. I want each test file to rely on one shared set of these helpers. Each test should state only what makes its records particular, so the suites stay consistent and easier to maintain.

This test file defines its own read_file and count_of in the anonymous namespace. It also has a records(base, n) builder that fills a vector of e2e::V5Record with consecutive source addresses and fixed TCP values: dst 10.0.0.2, 1000 bytes, 2 packets, port 1024 to 80, protocol 6. send_records uses it to send batches of up to 30 records, one datagram per batch. Another test file has a near-identical count_of and a records variant with a long_lines flag. A third has records(n, base) with UDP values and the opposite argument order. The shared e2e support code is gaining contains, count_of and read_file. From its callers it probably also offers distinct_records(count, base, template).

I'll replace the local helpers with using-declarations for e2e::count_of and e2e::read_file. For the records, I'll keep only what is specific to this file: a constexpr template kWeb with the same TCP values, built with designated initializers. send_records then calls distinct_records(batch, base + i, kWeb). I'm choosing a template over a boolean flag like long_lines because each suite can declare whatever record shape it needs, for example the wide-field kWide elsewhere, without growing the helper's signature. Designated initializers require the fields in declaration order, so kWeb lists dst, packets, bytes, sport, dport, proto in that order. The count argument looks like an int, so I'll compute the batch as min(30, n - i) and cast it once.

Still to check: the shared read_file opens in binary mode like the local one did, and distinct_records sets src to base + i as the old builder did. The existing tests should keep passing unchanged, which shows the swap is behavior-neutral. A failure would most likely come from mismatched addresses or field values.